The refusal test in the desktop pointer tests seeds its message-box pointer from the active modal widget before waiting for the box to become the active window. That early value is redundant and hints at a shortcut. It should start empty and be set only by the wait. A missing blank line between two tests is also worth fixing.

In PressOnAnotherCellAsTheRefusalIsAnsweredOpensNoEditorThere, the handler for MessageBoxShowing() first sets box from QApplication::activeModalWidget(). Then WaitUntil assigns box again on each poll and succeeds only once box is non-null and Active() equals XId(box). The first read is thrown away on every path that reaches the button lookup, so it adds nothing. It also invites a later edit to drop the wait and rely on that snapshot, which could be null or not yet active. Starting box at nullptr keeps one source of truth: only the WaitUntil predicate fills it, and the ASSERT_TRUE guards everything after.

I am keeping the wait itself, since it is what ensures the box is really active before pressing Ok. I also add the missing blank line before the test. Related cleanup puts the QMenuBar include in alphabetical order elsewhere. Test behaviour does not change.